The editor control's geometry is exposed as plain public fields: top margin, client width and height, and the horizontal and vertical scroll offsets. Any caller can assign them directly. That skips everything the control does when these values change, such as moving the top-line navigator, shifting the remembered caret column, updating scroll bars, repainting and relaying out. The view then silently falls out of step with its own state. These values should be readable from outside but changeable only through the control's own operations, so every change keeps the view consistent. Existing readers should need only a small adjustment.

Today `ApplyScroll` is the one place that moves the view properly. It works out `dx` and `dy` against the current offsets and shifts `DesiredX` by `dx`. When `dy` is non-zero it moves `TopLineNav` to `y / LineHeight()`, and it then tells the window. `ScrollTo` and `ScrollStep` build the smooth-scroll animation on top of it, starting from the current offsets. All of this assumes the offsets change only through these paths. But `HorzScroll` and `VertScroll` are public `int32_t` fields. A caller that writes `VertScroll` directly leaves `TopLineNav` pointing at the old line, and one that writes `HorzScroll` directly leaves `DesiredX` unshifted. A running `scroll_` animation then continues from a position it never applied. `ClientWidth` and `ClientHeight` have the same problem: `SetBounds` relays out on a width change and updates scroll bars, and a raw write does neither.

I'm turning the five fields into private members, `horz_scroll_`, `vert_scroll_`, `top_margin_`, `client_width_` and `client_height_`. Each gets a const getter under the old name, except the top margin's, which is `GetTopMargin`, so outside readers such as the painter only add parentheses, and `Get` for the margin. I considered keeping the fields public and asking callers to follow a write with some resync call. That relies on discipline the current code already shows isn't there, so I'm not doing it. Writers go through the existing `SetHScroll`, `SetVScroll` and `SetBounds`. The top margin has no setter yet, so it needs one that returns early when the value is unchanged and otherwise repaints. Only painting reads the margin, so a relayout isn't needed.

Once `HorzScroll` names a member function, every bare use in this scrolling code stops compiling as an integer, and the compiler finds each one for me. Inside the class I read and write `horz_scroll_` and `vert_scroll_` directly in `SetTopLine`, `SetVScroll`, `SetHScroll`, `ApplyScroll`, `ScrollTo`, `ScrollStep`, `ScrollInView`, `VScrollCommand` and `HScrollCommand`. Writing through the setters here would be wrong. `ApplyScroll` is what the setters call, and `SetVScroll` also stops a running animation, which `ScrollStep` must not do to itself. For the client size I call `ClientWidth()` and `ClientHeight()`, since this code only reads them. Other member code that assigns directly, such as `FontChanged`, `SetAlignment`, `SetJustified`, `SetLineHeight` and `SetBounds`, moves to the private names as well.

`SetHScroll` and `SetVScroll` clamp with `std::max(0, ...)`. The printer places its hidden copy's columns to the left of the view's 0, so it needs a negative horizontal offset that the public setter won't allow. It probably has to become a friend that writes `horz_scroll_` directly, and its code still needs a look. I also want to confirm that no caller outside the class depended on writing `TopMargin` or the client size and now needs the new setter or `SetBounds`.

Behaviour must not change. `ScrollInView` still steps horizontally by five widths of "0" when `x >= ClientWidth()`. It still scrolls down when the caret row passes `ClientHeight() - lh - 3`. `MaxVertScroll` keeps its `+ 3`, and page-down still ensures lines up to `(v + ClientHeight()) / lh + VisibleLines()`. `VisibleLines` in the header reads `ClientHeight()` too.

Tests should check several things. After `SetVScroll`, `VertScroll()` reports the new value and `TopLineNav` points at the matching visible line. `SetHScroll` with a negative value yields 0. `SetBounds` is reflected in `ClientWidth()` and `ClientHeight()`. `SetTopMargin` with the same value does nothing, and with a new value it moves painted rows. Finally, `ScrollInView` and the scroll commands produce the same offsets as before. The compile failure on direct assignment is the main guard, so no runtime test is needed for that.